Today the test harness for accessibility events records which events were heard and where they came from, but not whether the source was out of sight. Tests need to check that hidden parts of a visible window, such as a tab strip on a hidden page, stay silent toward a screen reader.

AccessibleEvents::hear formats each QAccessibleEvent into a line and appends that line and the event's object to every listening recorder. Nothing records whether the source could be seen at that moment. So a test cannot tell an announcement from a visible control apart from one made by a widget sitting on a hidden page. That gap matters now because the tab strip's announce is meant to stay quiet while the strip is not visible. I want to compute the flag once, in hear, and store it in a third list, m_hidden, that runs parallel to m_heard and m_sources. clear must empty that list too, and the header exposes it as hiddenInAShownWindow().

The condition is that the source casts to a QWidget, is not visible itself, and its window is visible. The window check keeps events from a whole window that is not shown yet, such as one still being set up before it appears, from being counted as hidden. Non-widget sources, like accessible items that are not widgets, count as not hidden. This test is only an approximation. A hide event comes from a widget that is just going out of sight, so it will read as hidden, and tests have to allow for that. I compute the flag at the moment the event arrives, not later, because visibility can change before a test inspects the lists. A test should pin down that switching to a page does not mark that page's strip events as hidden, and that no strip on a hidden page announces anything.